The logic that reads a stored text's bytes and length from a reference is written out more than once. TextBase, the lightweight view that sorting uses, has it, and TextStore has it too: both check for a long text, copy the length prefix out, and skip past it. The copies have already drifted apart in how Length is computed. A future change to the long-text layout could easily update one copy and miss the other, and then the two readers would disagree. I want a single definition of how a text is decoded at a given address, and I want both readers to use it.

Right now TextBase::View and TextStore::View each do the same decoding. They take At(ref). For a short ref they return ShortLength bytes from that address. For a long ref they memcpy a uint64_t length from the address and return the bytes that start kLengthBytes further on. Length also differs between the two. TextBase::Length does its own memcpy for long texts. TextStore::Length goes through View for long texts and uses ShortLength directly otherwise. The two classes differ in only one real way, which is how At resolves a block to a base pointer. The decoding after that is the same in both.

I'll write one free inline function next to AppendStoredText. It takes the resolved pointer and the TextRef and returns the string_view. Both View methods become At(ref) passed to that function, and both Length methods become the size of the result. I'm not making TextStore produce a TextBase and read through that. Base() fills in a struct on every call, and At in TextStore already does the block lookup itself. The decoding step is the only part that truly needs sharing. Making Length call View adds the At lookup for short texts: the branch is the same, but the block's base pointer is read. For long texts it reads the same prefix as before. Using memcpy keeps the unaligned read of the length well-defined. The cast to size_t stays as it is.

Edge cases: a zero-length short text still yields an empty view at the address. A long text's view must still begin right after the prefix and not at it. Tests should write a short text, a long text, and an empty text, then check that View and Length agree between the store and its Base(), including texts stored in shared blocks. Callers don't have to change, because the method signatures are unchanged.